The tail loop of CodeSymbols copies next, output, area and bitsCoded into locals, runs, then writes them all back at the end, with a comment saying this keeps them in registers. That bookkeeping makes the function harder to read and easy to break if a write-back is missed. Simplify it to work directly on the caller's state, with identical encoded output.

Right now CodeSymbols first hands off to CodeInPlace when area is at least kInPlaceRoom. It then copies next, output, area and bitsCoded into i, out, room and totalBits, runs the window loop on those copies and writes all four back. The only reason given is the comment about keeping them in registers. That loop handles only the last bytes of the area, where nothing may be written past the end, so it runs a handful of iterations at most. Any register gain there is probably small. Meanwhile the copy-in and copy-out is a place where a stale value can slip through. I will rename the area parameter to room so it matches the loop condition and the FlushWindow argument, and let the loop use next, output, room and bitsCoded directly. I will also rewrite the comment to say why the window is used: no byte may land beyond the area.

Behaviour has to stay identical. The loop still stops when next reaches sourceLength or room hits 0. AppendCode still gets st.Count and the running bit total. FlushWindow now moves the caller's output and room itself instead of the copies. The rename changes nothing for callers, since the parameter is still a reference. Callers of CodeSymbols should still get a quick look to confirm none depended on the old parameter name in comments. A test should encode inputs that end exactly at, just under and above kInPlaceRoom of remaining room. It should check that the output bytes, the final next, the remaining room and bitsCoded match the current results, and that nothing is written past the area.